The animation frames draw every route segment as a plain solid line. Routes drawn on the canvas can now carry a line style, with dashes, dots and an outline. The animated shots should show those styles the same way the canvas does. When a line has an outline, that outline has to sit under every line, including the lines drawn earlier, so that crossings stay readable. This must hold while the head piece grows, with labels kept on top. A dashed or dotted line must not shimmer as it grows. The line's pattern should stay where it is along the line.

Today ShotRenderer::paintSegments opens one painter on the target and, for each drawn segment, works out the zoomed width. It maps both ends and clips them to the frame with a margin of width plus 4. It then calls the plain LineStroke::draw with the segment's colour. paintHead does the same for the partial piece, cutting it at piece->at(frame.partial). Nothing reads segment.style, so dashes, dots and outlines never reach a frame. Drawing strictly in order cannot put an outline under lines that were painted before it.

I want the per-segment geometry in one place, a stroke() helper that returns start, end, width, style, reached and the clipped area. It returns nothing when the segment is not drawn or shows nowhere. The outline scales with the zoom, like the width. Plain lines keep the current behaviour: the end is cut at the reached point, and whole segments are clipped with the margin. Patterned lines are different. Clipping or cutting them would shift the start of the dash pattern from frame to frame. So I keep them whole and pass reached to the styled LineStroke::draw, which, by its own contract, draws dashes whole where they stand and cuts them behind the head.

Outlines need a layering order: all outlines first, then all lines. Repainting the whole route for every frame would be wasteful. Instead I keep a copy of the shot's background alone, m_ground, taken in paintScene after the picture is drawn and before any segment. I only take that copy when the plan has an outlined drawn segment, which the constructor decides once. When paintSegments adds outlined segments at from > 0, it restores the touched area from m_ground. It then repaints, clipped to that area, the outline layer and then the line layer of segments 0..to that intersect it. When no outline is involved it paints only from..to in the line layer, as it does now.

paintHead follows the same idea for the growing piece. If the piece is outlined, it puts the ground back over the head area and paints the outlines of the whole segments, then the piece's outline, then the whole segments' lines. Because the area was wiped, the labels that touch it have to be drawn again from m_labelAreas and m_labelOpacities before the piece's line and the vehicle. The canvas side already handles this itself: FrameRenderer::drawOverlay passes an outline callback and repaints the labels, and Canvas::line redraws the area. So the shot renderer should match those, using the header's Stroke struct, paintLayer, and the new includes.

There are some edge cases. A segment that is not drawn must never add an outline. Width still has a floor of one pixel. The area of a patterned stroke comes from LineStroke::area with reached, and it can grow past the visible piece, so it is intersected with the frame. If touched comes out empty, paintSegments returns early without opening a painter. I should also check the still-camera path that keeps m_scene: taking the head off has to bring back the pixels under an outlined piece. That probably works, since m_scene comes from paintScene, but it needs a look.

Tests should pin down several things. A later outlined segment must not cover an earlier line where they cross. An incremental frame must match a frame drawn from scratch pixel for pixel, with and without outlines. A dashed segment's pixels must not move as partial grows. Labels must stay over an outlined head. Plain routes must render exactly as before.